Several form classes keep their injected controls bundle in a member called just `c`, and so does the serial port configuration dialog. Every other member in these classes uses an `m` prefix (`mSerialConfig`, `mLineStart`, `mWidth` and so on), so the one-letter name breaks the convention. It is also hard to search for, and it reads like a loop variable. The controls member should follow the same naming convention in every form class, and the dialogs must keep behaving exactly as they do now: same message boxes, same unloading, same device line text.

Right now `frmConfigSerial` stores the `frmConfigSerialControls` it gets in its constructor in a member named `c`. Its message boxes, form unloading and device caption go through that member. `PortInfoSave` shows errors via `c.messageBox.Show`, both for "Please select valid Port Data" and for the save failure that includes `SettingsFilePath()` and `LastSaveError()`. `cmdOK_Click` calls `c.form.Unload()`. `DeviceLineUpdate` calls `c.describePort` if it is set and writes the result to `c.lblDevice`. `frmTop`, the tools menu form and `frmAbout` use the same one-letter member. The other members in these classes are m-prefixed, so `c` is the odd one out. Searching for `c.` across the sources also finds far too much.

I am doing a pure rename to the m-prefixed form in all of these classes at once, so the convention is uniform. I am not adding accessors or unpacking the struct into separate members. Either would change the class shape and the constructors for no gain. The move of `controls` into the member in the constructor stays as it is. The declaration in the `frmConfigSerial` header has to change along with the source. That header and any other file that touches the old name, such as tests or friends reaching into the member, still need a look. The compiler will flag any spot I miss.

The longer name pushes some lines past the formatter's width, so I will rewrap them. These include the multi-line `messageBox.Show` call, the `describePort` ternary in the denied-ports loop, and `frmTop::Form_Load`'s startup text. In `frmTop`, `mDisplay` is initialised in the member-init list from fields of the controls member, which depends on declaration order. The rename does not move the declaration, so that order stays the same. I also need to make sure no local variable or lambda parameter named like the new member shadows it. In these bodies the loop index is `i`, so there is nothing to clash with.

Behaviour should not change at all, so the existing tests are the check. They should still show the same message text and icons, unload the form on index 0 only when saving succeeds and always on index 1, and leave the device caption unchanged whether or not `describePort` is set. No new test is needed beyond making sure the suite compiles and passes as before.